When a display item's look changes, its drop shadow is refreshed by switching the shadow off and on again. That re-lays the item out in the scene, which is costly with large shadowed panels. The shadow should still be redrawn, but without that extra layout work.

Today RestartShadow calls setEnabled(false) and then setEnabled(true) on m_shadow. The only aim is to get the shadow rendered anew. But disabling and re-enabling a graphics effect makes the scene lay the item out again, and a layout of many large panels with shadows pays for that each time a colour or text changes. The header comment still says the shadow is drawn once per shape and kept, so something has to tell it that its source looks different. I plan to call SourceLookChanged on the shadow and, if it is already enabled, just update() the item so that the next paint rebuilds it. If it is disabled, I switch it on, as before.

The header comment for RestartShadow has to say the shadow is switched on and made anew at the next paint. A benchmark should time a whole repaint of the main display after a load of stacked shadowed panels. It should also confirm that the display really paints on repaint().